The loop editor's device table lists every standard device type, and with a large catalogue it takes too long to find the type you want. I'd like to type part of a name and see only the matching rows. Several words should narrow the list together, and case should not matter. A second option should show only the types already used on the loop. Enter should move straight to the quantity of the first row shown. Escape should clear the filter before it cancels the window. Quantities typed into a filtered list must go onto the right device type.

Today frmLoop treats a row in the device table as the same index as a core device row. CommitDeviceQuantity casts the view row straight to size_t, and AddRow opens the quantity box at the core row it just added. Once the table can show a subset, those casts become wrong: a quantity typed into the second visible row would land on whatever core row happens to be second. So the core keeps a list of shown device rows. The model turns a view row into a core row with CoreRow and a core row back into a view row with RowOf. The view then only works through the model. AddRow asks RowOf for the new row's position. RowOf returns -1 when the new type is filtered out, and I still need to check how OpenAt handles that.

FilterDevices passes the text and the in-use check to core_.SetDeviceFilter and then resets the model. An open quantity box sits over a particular row, so I commit it first. If the commit is refused, I leave the filter alone rather than move rows out from under an uncommitted edit. I reset the model instead of calling Refresh, because the set of rows changes, not only their values.

Keys in the filter box go through eventFilter. Escape clears non-empty text and consumes the key. If the box is already empty, Escape falls through so the dialog's normal cancel still works. Enter opens the quantity of the first shown row if there is one. Either way it is consumed, so it does not trigger OK. The filter box needs installEventFilter, and it goes into the tab order after btnAdd_. While I'm in this window I'm also giving it a help topic through HelpTopicWindow. The cable layout dialog now takes core_.Opts(), probably so it can keep its own settings. The layout change moves the name above the tables only and puts the parameters in a scrolling column.

A test should use several types whose names overlap. Typing "det" should narrow the list, and adding " HEAT" with mixed case should leave one row. A quantity entered there must land on the right type in the loop. Escape with text should clear it and keep the window open. The in-use check should leave only used types, and a second Escape on the empty box should close the window.